When a test file has been saved by another editor as UTF-8 or windows-1251, opening it in the editor reads the bytes as code page 866. The Russian text comes out garbled and there is no warning. The editor should notice when a file looks like it uses another encoding, ask the user, and on agreement read it correctly. Later saves keep writing code page 866.

At present `DocumentCommands::OpenFile` reads the whole file into `bytes` and passes them straight to `TestFileReader::LoadFile` as a string_view. That treats every file as code page 866, the format's own encoding. A file written by a UTF-8 or windows-1251 editor gets loaded as mojibake, and the user only sees the damage afterwards. The command-line tool is gaining an `--encoding` option backed by a shared `GuessEncoding`/`ToCp866` pair in model/EncodingGuess.h. I want the GUI to use the same guesser so the two front ends agree on what "looks like UTF-8" means.

I copy the bytes into a `std::string` so they can be converted in place. Then I guess the encoding. I ask through the `Prompter` only when the guess is not `Cp866`, and I name the encoding with `EncodingName`. I prompt instead of converting silently because a guess can be wrong, and a real cp866 file must never be changed without the user agreeing. If the user says no, the bytes stay exactly as they are, which is today's behaviour. The conversion happens before the reader runs, so reader messages and their line numbers refer to the converted text. The GUI path has no direct test here. The CLI test covers the shared guesser and conversion: UTF-8 input read with `auto` or `utf-8` becomes cp866, and the default leaves windows-1251 bytes untouched.